On the booking's record view, when another workstation deletes a row such as a case, event, property record, movement, medical screening or victim after the tab has read its list, View Record still tries to open that row. This happens whether View is asked for by the button, a double click or Enter. The officer gets a window on data that is no longer stored, or a confusing failure. The same thing can happen when the row is deleted while its window is open.

What is wanted: the officer is told once, in plain words naming the kind of record, that another user deleted it. No window opens, and the tab's list is read again so it shows what is stored.

Today ViewDetails checks only that the tab's query has a current row. It then goes straight to the visitor or movement paths, or to the registered frame routine under a TViewOnlyHolds. rowQueryOf hands back a plain DataSet pointer, and nothing asks the database whether the row under the cursor still exists. A row another workstation deleted is therefore still in the cached result set, and the editor opens on it. The fault is the stale cache. The view path never compares the current row against the store.

The project already has helpers elsewhere. Part of this work uses StillStoredBeforeEditor in DeleteDispo, which takes a dataset, its UNIQUEKEY and a message, and reports false after telling the officer and re-reading the list. StillListedAfterEditor covers the case where the row vanishes while the window is open. I'd rather call these than write my own existence query, so the wording and re-read behaviour match the delete paths. They seem to want the project's query type, so I'll have rowQueryOf return TNvMSQuery instead of DataSet. Every case in it but the default, which returns nullptr, already returns a member query of dtmKarrow, so probably nothing else needs to change for that. I'll add a small keyOf that reads UNIQUEKEY and gives an empty string if the field is missing. I'll also add a goneTextOf that maps each kind to its sentence, for example "This case no longer exists: another user has deleted it.", with a generic fallback.

The check goes into ViewDetails as a new branch after the "no records" branch and before the visitor, movement and frame dispatch. That way every entry route passes through it and nothing opens. It has to skip add mode, since there is no row to verify then. That matters for the movement add path, which can get past the no-record branch with no current row at all. DetailRecordStillStored returns true when there is no current row, so it never blocks that case. The branch leaves result as cancel.

For the row that disappears while its window is open, I note the key before calling the routine, and only when not adding. After the routine returns, I release the view-only holds first, so the re-read isn't blocked by them. Then, if the key was non-empty and the query is active and back in Browse, I call StillListedAfterEditor with the flag set to true. I read that flag as "the window already told the officer", because, for example, the medical screening frame now warns and rejects its own dialog. If the query is still in edit or insert, I leave it alone.

Tests should open a booking, delete a tab's row with separate SQL, then trigger View by button, double click and Enter. They should assert that exactly one message with the right text appears, that no details window is shown, and that the tab's record count drops to what is stored. Cases, events, movements, property, medical and victims should each be covered.